The Base64 benchmarks measure more than the codec. Every iteration of the encode and decode loops, ours and OpenSSL's alike, builds a fresh std::string for the output. For a 64 MiB input that means allocating and first touching a large buffer each time, and that cost can dominate the figures and hide what the encoder and decoder actually do. I want each benchmark to time only the encoding or decoding work, while still checking that our output matches OpenSSL's and that decoding gives the input back. Speeds should still be reported in decoded bytes.

Right now opensslEncode returns a new std::string sized 4 * ((n + 2) / 3) + 1, and Base64Encode and Base64Decode return new strings too. decodeReference builds its own text.size() / 4 * 3 buffer inside the loop. So every timed iteration pays for allocation, zero-fill and page faults over tens of megabytes before any codec work starts. I think that is why the numbers reflect memory setup as much as they reflect the encoder. It also hits OpenSSL and our code alike, which flattens any difference between them.

The fix is to make each output buffer once, before the loop, and have each body write into it. On our side that needs pointer-taking entry points. The library is gaining Base64EncodeTo, Base64DecodeTo, Base64EncodedLength and Base64MaxDecodedLength, and Base64Decoder::FeedTo now carries the work while Feed wraps it. I reshape the OpenSSL helper the same way into opensslEncodeTo(bytes, out), which returns EVP_EncodeBlock's length and clamps a negative result to 0. encodedInput keeps its lazily built static string, but builds it through that helper into a buffer sized Base64EncodedLength(kInputLength) + 1. The extra byte holds the terminating zero that EVP_EncodeBlock writes. The encode buffers get the same + 1 so one size serves both encoders. decodeReference allocates text.size() / 4 * 3 + 1 unsigned chars once and passes them straight to EVP_DecodeBlock. That also drops a reinterpret_cast.

I could keep the string-returning functions and reserve capacity outside the loop. Base64Encode builds its own string internally, though, so there is no way to hand it storage. Taking a raw pointer is the only form that keeps both sides equal.

With a reused buffer, DoNotOptimize on the pointer no longer proves anything about the writes. I apply it to each call's return value instead, and put benchmark::ClobberMemory after it so the compiler cannot drop or sink stores into memory that is never read.

The correctness checks must not weaken. encodeOurs encodes the first 1 << 16 bytes with both encoders into separate vectors. It then compares the returned lengths and memcmps Base64EncodedLength(head.size()) bytes. The head is not a multiple of 3 in length, so the padding path is involved, and the comparison is exact. decodeOurs decodes encodedInput into a buffer of Base64MaxDecodedLength(text.size()). It requires the returned count to equal kInputLength and the bytes to match input(). The buffer size matters now that StoreGroup's fourth byte must land inside the output and the last group is stored byte by byte. The decoder no longer relies on slack past the end, so the max-decoded length is exactly what the caller must provide. I keep the comment that EVP_DecodeBlock writes 3 bytes per group, padding zeros included. Its buffer stays a full 3 per group, plus one byte. countBytes still reports decoded bytes in both directions, which I note in a short comment above the block.

For testing, the library's own tests should cover the new pointer functions against the string ones. That includes small inputs below 8 characters, which now skip the 4-byte store entirely. They should also cover an output buffer of exactly Base64MaxDecodedLength, to catch any write one past the end. The benchmarks' built-in checks guard the fast path on large input.